The pad state keeps a vertical cursor position that nothing needs. The cannon only slides horizontally and sits at a fixed height. Storing and syncing a y coordinate from the mouse is dead weight and suggests vertical movement that does not exist. The pad state should track only the horizontal slide position.

PadState holds x and y. y defaults to kGunY, and becomeActive copies both mousePosition.x and mousePosition.y into them when the pad or keys take over. The cannon only moves sideways, so x is the one value that matters. It is where the cannon is being slid to. y is probably never read for anything meaningful, or at best it repeats the fixed gun height. Keeping it invites someone to drive vertical motion from it, and copying the mouse's y adds state that can drift from kGunY.

I'll drop the y field and its assignment in becomeActive, and rewrite the x comment so it says what x means. I still need to check the rest of the file and its neighbours for any read of g.y, for example where the pad posts synthetic mouse moves. Any such use should take kGunY directly. A build catches leftover references. A quick manual check should show that the cannon still tracks horizontally and that synthetic pointer events land at the gun's height.